Message boxes in the farewell form float free instead of belonging to a window. The space-in-email warning and the address-problem stop need to be owned by the form that raised them, so they centre over it, stay above it, and behave as its dialogs.

Today showStop takes only the text, so the box has no parent. It may appear anywhere, fall behind the form, or show as its own window in the task bar. The message helpers now take an owning widget first, and every caller has to pass one. In frmFarewell::cmdSubmit_Click I can pass this. refuseSpace is a free function whose only widget is the QLineEdit it is guarding, so I use box.window(), the top-level widget that holds the field. Then I don't have to thread the form through as an extra parameter, and it stays right if the same helper guards a box on another form.

Other callers change the same way. One caller asks at start-up, before any window is up, and passes nullptr on purpose. Tests could check that the message box's parent is the form. They could also check that refuseSpace still clears KeyAscii and gives focus back to the box.